The functions of the test peer module, like those of the main module, are attached one by one after the module is created, so the module's definition record has no method table listing them. Their entries should be in that table, in row order, keeping their fast call paths, so that the runtime and tests can recognise them as its own.

Today PyInit__Varnex2TestPeer creates the module from peer::moduleDef with PyModule_Create, then calls pyrt::addFunctions. That builds each function with PyCFunction_NewEx on a row, sets its vectorcall when the row has a fast entry, and stores it as a module attribute. The definition's m_methods never sees these rows, and the functions point into the row arrays rather than into one known table. I am replacing addFunctions with pyrt::createModule. It joins the runs into one table kept for the process, sets it as def->m_methods, and creates the module from it. It gives argument-tuple functions their vectorcall entry and records the table range so isOwnFunction can identify destroy functions. With addFunctions gone, the peer has to move over as the main module does.

The peer passes its single run as a one-element array with count 1 and keeps PYTHON_API_VERSION, where the main module passes 1013. createModule returns null with an error already set, so the Py_XDECREF cleanup goes away. Any table peer::moduleDef already holds gets replaced. A test should check that method_table on the peer lists the peer rows in order, that the functions still take their vectorcall path, and that delete_pair is still recognised as one of ours.